When the controller has to be woken before a download, two things go wrong. If the user cancels during the wake-up, the run carries on and writes to the Macro Module anyway. If the controller keeps talking but never answers the counted wake-ups, the run ends with a generic "A download failure occurred". Instead, both cases should stop the run before anything is written. The message should say which case happened: cancelled, with a separate wording for a program clear, or unanswered, giving the number of wake-ups sent. The overall progress should also name the macro being written.

Today `process` calls `link::SyncWithModule` and gets nothing back. The sync loop ends on an answer, a cancel, or the last unanswered counted wake-up, and every exit leaves `CancelFlag` set. The caller cannot tell these exits apart, so it goes on to "Downloading..". A cancel therefore only ends the wait and the download goes ahead. An unanswered controller is only noticed later, as a plain failure. The sync code is being changed to return a `SyncOutcome`, with `mayProceed` saying whether a run may go on. The download has to act on that before `run.tries` is reset and before anything else is sent.

I'm putting the early exit in a small helper, `endUnwoken`, next to `download`, rather than inline in `process`. That keeps it parallel with the normal ending, which also hides the progress frame and runs `closingSteps(run)`. For Unanswered the message is `wakeUpUnansweredMessage(run.state().WakeUpLimit)` plus "Nothing was written to the Macro Module." with a critical icon. For any other outcome that may not proceed, I show an informational cancel message. Its wording depends on `QueryReset`, because a pending clear turns the run into a program clear. I don't touch `QueryReset`, so the clear request stays pending. The outcome maps to `DownloadOutcome::Unanswered`, and everything else maps to Cancelled. A port failure during the cancel path would also land there. That probably deserves a look, but the sync side decides that case. The execute path needs the same treatment.

Separately, `run.overall.macroName` gets the macro's record name with trailing blanks trimmed, so the progress text can end with ": SECOND".

Tests should pin down several things. The unanswered case must return Unanswered with the exact message, leave EEPROM untouched, and put only the wake-up bytes on the wire. A cancel during sync must return Cancelled in both download and clear mode, with the right message, only "0D 0D" received, and `QueryReset` preserved.